How often eBay's clock is read around a snipe is worked out inside the routine that keeps the watch going, so nothing can check it on its own. We want that rule pinned by a test. Nothing is read outside a snipe's last minutes, nor once its moment has passed. A wide offset is read at every change of the second. A narrow one is read on a fixed interval, shorter in the last minute. This matters because a silent change to the schedule could miss a move of eBay's clock, or load the page for no reason.

Today `Keep` decides the schedule in two separate places. First it bails out when there is no owner, no nearest snipe, or the nearest snipe is more than `kLastMinutesS` away or already negative. Later, once it knows whether the offset is narrow (its width at most the quickest round trip plus `kNarrowBeyondTripMs`), it computes the interval inline. That is 0 when not narrow, otherwise `kLastMinuteEveryMs` within `kLastMinuteS` and `kLastMinutesEveryMs` beyond it. Because none of this is reachable from outside, a test cannot pin it. I'll pull it into one function, `ReadEveryMs(nearestSnipeSeconds, narrow)`, declared in the header, that returns nothing when the snipe is absent or out of range and the interval otherwise. `Keep` then uses it both for the early return (calling it with `narrow` false, since only presence matters there) and for the interval check. This keeps one source for the bounds instead of two copies that could drift. The owner check stays in `Keep`.

The dereference in the interval check is fine, because the early return already showed the value exists for the same seconds, and narrowness does not change presence. Both edges stay inclusive: 0 seconds is watched, and exactly `kLastMinutesS` is watched. The test should sweep seconds from below zero to an hour. It should check that only the last three minutes are watched, that wide always gives 0, and that narrow is positive and constant within each span. The last-minute interval should be at most a few seconds, and the earlier interval should be several times longer but no more than a minute.